The ResultScreen tests still refer to the GUI listener base without its gui namespace, and they compare against ResultCommand values spelled in lower camel case, which no longer match the GUI classes or the command enum now in use. As a result the test file does not compile. The tests need to be brought in line so they build again and keep checking the same result-screen behaviour: clicks map to commands, and record lines are shown.

This test file defines a Clicks helper that derives from GUI_Listener with no namespace. It also expects handleClick to return race::ResultCommand::none, quitRace, raceAgain and nextTrack. The ResultScreen constructor now takes a gui::GUI_Listener&, and it builds gui::GUI_Manager, gui::GUI_Component_ListBox and the other components from the gui namespace. So the unqualified base name probably no longer resolves. The command enum's values are also expected to be PascalCase now (None, QuitRace, RaceAgain, NextTrack), and I still need to confirm that against the header. The other tests being touched in the same pass get the same kind of fix: config::Options, track::TrackData, physics::CarPhysics, drivers::HumanDriver.

I only want to qualify the names and rename the enum values, not change what the tests assert. I could add a using-directive for gui in the anonymous namespace. I would rather qualify explicitly, as the neighbouring files do, so the intended type stays visible and nothing gets pulled in by accident. The assertions stay as they are: "scrolldown" with three rows yields no command and leaves firstVisible at 0, and quitRace, raceAgain and nextTrack map to their commands. The records line is empty at first and reads "New lap record! New race record!" after markRecords({true, true}). This is a rename, so the existing expectations are the pin. If everything compiles and the tests pass unchanged, the work is done.